When many lanes in a group are active in `pulse`, the code takes a separate two-pass route: it writes plain samples, collects crossing lanes, then revisits those rows. With that many lanes, some lane crosses on most steps, so this extra machinery costs more than it saves. This case should run as one straight loop over the samples, with the same output as before.

Today, when the group isn't packed and `hn::CountTrue(d, mine)` exceeds `runLanes`, `pulse` builds two lambdas and calls `twoPasses`. The first pass computes `cases` per step, combines the plain ±g sample for non-crossing lanes, and returns the `rare` mask. The second pass recomputes `cases` for the crossing rows and combines `crossingSample` there. Otherwise a single loop computes `y`, blends in `crossingSample` only when `hn::AllFalse(d, rare)` is false, and calls `combine<packed>`. With many active lanes, some lane crosses on nearly every step. That makes the AllFalse branch mostly taken and hard to predict, while the two-pass route pays for recomputing `cases` and revisiting rows.

I'll drop the two-pass route and fold that case into the existing loop. I compute `everyStep` from the same condition and use it to bypass the AllFalse test, so the crossing sample is always computed and blended under `rare`. Because the blend uses `IfThenElse(rare, ...)`, computing it unconditionally doesn't change any lane's value. In that case `packed` is false, so `combine<packed>` becomes `combine<false>`, just as the old plain pass used, though over `mine` rather than `AndNot(rare, mine)`. The old passes split `mine` into `AndNot(rare, mine)` and `And(rare, mine)`; a single combine over `mine` should be equivalent, but I'll check that `combine` doesn't depend on that split. Whether `twoPasses` has other callers still needs a look. A test should compare output for groups whose lane counts fall above and below `runLanes`, including steps with no crossings and steps where every lane crosses, against a scalar reference.